The frame-text helpers keep two parallel ways of doing the same thing. There is a text-based satellite test beside the scanner's byte-based one, and an "into" variant of UnescapeFrame with a dense search loop. I want a single, easily read form of each, so the behaviour is simple to check and maintain.

KssFrameScanner::isSatelliteFrame already compares bytes 8 to 12 of the frame with 0x96 A4 AC 98 64. The free isSatelliteFrame(text) repeats that check on characters 22 to 35, using kSatelliteSource. unescapeFrameInto finds "DB " and skips any hit that is not at a multiple of three. It copies spans between escapes and exists only so UnescapeFrame can wrap it. I'll drop the free isSatelliteFrame, the constant and unescapeFrameInto, and keep the member's meaning documented next to it. Callers of the removed functions probably need a look. UnescapeFrame can then walk the text three characters at a time, which states the token rule directly.

The edge cases have to stay as they are. DB DC gives C0 and DB DD gives DB. DB followed by another token drops both, including DB DB. A trailing DB with nothing after it is dropped, and a short final token is kept as it is. A "DB " that is not on a token boundary is not an escape. Tests should pin each of these down.